When a help note is asked for near the edge of the screen, such as at a corner or along the bottom or right side, part of it lands off-screen and is cut off, so the user cannot read the whole text. The note should always appear fully inside the usable area of the screen the request came from, shifted back inward where it would otherwise spill over.

Right now CHelpWnd::Show measures the wrapped text with QFontMetrics::boundingRect, asks Placement for a rectangle from that size and the requested screen point, and hands that straight to setGeometry. Nothing checks the result against the screen. So a point near the right or bottom edge gives a rectangle that runs past it. I'd rather not rework Placement itself, because its job is placing the note relative to the point. Instead I'll add a small clamp that runs after it. It looks up the screen with QGuiApplication::screenAt(screenPoint) and uses availableGeometry, so taskbars are avoided. Each axis is clamped separately: the left edge is pushed down to at most area.right() + 1 − width and then raised to at least area.left(). The +1 is needed because QRect's right() and bottom() are inclusive.

There are a few edge cases. If screenAt finds no screen, the rectangle stays as it is. If a note is larger than the area, the max leaves it pinned at the top-left corner. A test should show a note at the primary screen's top-left, bottom-right and top-right corners, and check that the available area contains each geometry.